The simulator's test suite proves that each simulated camera streams. It does not prove that the live page's camera-control buttons actually reach a simulated camera. These buttons are pan, tilt, zoom, focus, preset set and go, and the aux output. We want a test that drives every one of them against a simulated HTTP camera, both directly and through the simulated relay server, and confirms that each press arrives. Without this, the PTZ path can break in either route and nothing will notice until someone tries it by hand.

Today the SimCameras tests check one thing. The command line the simulator builds names every camera, and the MJPEG and RTSP ones produce a renderer. Nothing sends control traffic. The control buttons live on the live page, and the page decides per record whether to talk to the camera's PTZ CGI or to hand the command to the relay. A test that only streams never exercises either route.

I want the real command line as the player would parse it, not hand-built records. So I serialize sim.CommandLine() with a Json writer and feed it to ParsePlayerCommandLine. It needs a CameraListBuilder, so I write a small builder that appends CameraRecords into a linked list and frees the list in its destructor. I configure the simulator with one h264 camera and one relay camera, expect ParsePlayerCommandLine to return 1, and require a head with a Next. That gives two records, and I loop over them.

For the page I use the LivePageRig test fixture. I point cell 0 at each record, then send WM_TILE_SELECTED with the record so the page binds its controls to it. The preset and aux buttons open menus. A modal menu would hang the test, so I install a menu chooser that answers with the first item's id. That picks preset 1 and the first named output. Afterwards I restore the default chooser and clear the cell's record so the rig does not hold a pointer into the freed list.

To count arrivals I read one of two sources. For a record with UseStreamingServer set I use the relay's message count. For the direct record I use the HTTP camera's request count on the PTZ CGI path. Requests are asynchronous, so after each click I pump until the count rises, and I attach the button id to failures. I also check each button is enabled first. A disabled button would silently do nothing, and I want that reported as its own failure.

The total matters as well as the per-press rise. Every button should send exactly one request, except the aux output, which first fetches output names and then sets the output. So the expected total is the button count plus one, and I pump until the count equals it. That catches duplicate sends as well as missing ones.

This assumes each run starts from zero, which holds because the two records use separate counters. If a record bound to the page ever sends something on selection, the equality will flag it.